The combination file reader only reads from a unit fixed inside the shared store. That makes it awkward to drive from anything else, such as a fuzzer reading a file from memory. Messages that point at an entry of the file should also name which file it is.

Today read_combination_file takes the Store and NCCAR. It and its helpers (read_head, read_case_list, read_terms, read_combinations) each fetch s.unit3 from the store. So whoever calls it has to open that store member first; the fuzz harness does this with s->unit3.open_memory. Other steps are being moved off store-held units in the same way: DESLOC and LTRER take their unit, and IMPRESS takes its sink. So I'll have the reader take an InputUnit& and pass it down through every helper, rather than keep one helper that looks up the member.

Because the unit now comes from outside, the store no longer knows which file the lines belong to. On entry I'll record unit.name() into s.lines.file, so that later messages about a case or combination entry can name the file. The header has to include the input unit header, and the comment should say that the file name is recorded. Every caller has to pass its own unit; the fuzzer will open a local unit3 as "COMB.DAT". A test should check that a message about an entry carries that file name, and that run-ending behaviour is unchanged.